Exception trace entries currently store an exception's class name, origin and message at full length. An exception with a very long message, or a long class or origin name, bloats every trace entry. For a foreign exception, the whole what() text is also converted even though most of it will never be shown. Entries should keep only the beginning of each text, with a visible mark where it was cut. A cut must never split a character.

Right now TQxExceptionTraceEntry::Create copies ExceptionClassName, the EQxException origin and ExceptionMessage into the entry unchanged. ExceptionMessage returns our own Exception's Message() as it is. For anything else it runs QString::fromLocal8Bit over the entire what() string, and that string can be arbitrarily long. I want a shared helper, QxStringUtils::Excerpt. It keeps the text if it fits, and otherwise cuts to the limit and appends an ellipsis. If the last kept unit is a high surrogate, it cuts one further so no surrogate pair is broken. The limits are meant to live on the entry type as MaxMessageLength and MaxNameLength, which still have to be declared and given values there. I could truncate at display time instead, but then the stored entries would still carry the full texts.

For what(), converting first and truncating afterwards would still scan and decode a huge buffer. So I bound the read with strnlen to (maxLength + 1) * 4 bytes, since a character takes at most 4 bytes. That keeps enough input for Excerpt to see that the text is longer than the limit and add the ellipsis. A null what() gives zero bytes, not a crash. The multiplication is done in size_t, which avoids an int overflow. Cutting mid-sequence at the byte bound only affects characters past the limit. Tests should pin down several things: a short text stays unchanged, a long one becomes exactly the limit plus the ellipsis, a surrogate pair at the boundary is not split, and a huge foreign what() text gives the same capped result.